The software info ticket and the support menu's TMS server screen pick the management server addresses from the host link. The download client, however, calls the servers of the section its own mode names. Both should show and edit the servers the client actually calls, on any link.

Today the settings header only explains the values of HostConnectionType in a comment (0 GPRS, 1 Wi-Fi, 2 LAN, 3 PSTN). The names for those values are defined three times. The link-state header has LINK_* macros, the info ticket code has its own LinkKind enum, and the support menu has kHostLinkGprs and kHostLinkLan constants. Once the ticket and the menu stop deciding the section from the link, the ticket still needs the link names for printHostLink, and tests need them to set HostConnectionType. The copies can drift apart. Including the macros next to that enum would also break it, because the preprocessor rewrites the enumerator names.

I'll move the macros next to the field they describe and point the comment at them. The link-state header then includes settings.h and keeps only a pointer. The enum and the menu constants go away. Pulling the link-state header (and <atomic>) into UI code instead would couple printing to the link thread. A test should check that the ticket's TMS lines follow the COMMUNICATE mode, not the link.